Hovering a toolbar button or a menu command in the main frame does not give the user the short description of what the command does. Each command, such as making the Ambrel stereo file, the zoom commands, the edit modes, cut, copy, paste, select all and undo, should put a one-line explanation in the status bar and show a brief tooltip on its button. Every command should have a status-bar description, so that no command leaves the status bar blank when hovered.

The frame builds one QAction per command, and the frame exposes it through Action(id). The commands are listed in CommandTable::All(). An existing toolbar test already hovers the zoom-in button and expects the status bar to read "Zoom in to waveform", so some status text is probably wired up already. What needs a look is whether every action carries its status tip and a separate short tooltip such as "Zoom In" or "Make Ambrel File". Without that, a bare button shows nothing useful, and hovering a menu item leaves the status bar empty.

I want each command's prompt to live in the command's own data, probably a status text and a tooltip field in the command table, so the frame sets both from one place when it creates each action. The other option is to set the texts in the frame per toolbar button, but that would miss the menu items and could let the two drift apart. If the command table gains fields, every table entry and any code that builds or copies a CommandInfo probably has to be updated too.

The test should fix the exact status text and tooltip for each named command, from kExportStereo through kEditUndo, and read them straight from the action's statusTip() and toolTip(). It should assert the action exists before using it, so a missing id fails cleanly instead of crashing. It should also walk every entry in CommandTable::All() and require a non-empty status tip, so a command added later without a description is caught. Tooltips stay checked only for the named commands, since not every command needs one.